The preview cannot tell whether a map's picture changes with time alone, so it has no basis for deciding when time-driven redraws are worth doing. It should detect textures with more than one frame, counting only entries inside the map's texture table. The preview camera's behaviour after an edit also needs pinning down.

The animation clock code offers TickAt and IsAnimationRate, but nothing answers whether the document animates at all. I am adding a check that walks the texture table and reports true as soon as a texture has a frameCount above 1. A frameCount of 0 or 1 means still. I bound the loop by the document's textureCount rather than the full array, because entries past the table's end probably hold leftovers that must not count. I clamp that count to between 0 and MaxTextures so a bad value cannot read outside the array, which needs std::clamp and so the algorithm header. In the header, a forward declaration of MapDocument is enough. Where the view decides to repaint on the clock still needs a look so it can use this.

The test marks texture 2 as three frames and expects true, then lowers textureCount to 2 and expects false. That pins the table-end bound. I am also pinning the preview camera after edits. Start it at {5, 5} and walk 128 so it lands in {5, 6}. Then raise that cell's floor to 20 and settle: the camera must stay in the cell with its eye at 20 plus 54, which is probably the eye height. Turning the cell into a wall must send it back to the start.